When the database server disappears while a query still has an open cursor (it has fetched only part of a larger result), closing or freeing the connection is not dependable. Closing should report the failure exactly once with a readable message, leave both the connection and the query closed, and make a second close do nothing. Freeing the connection in that state, whether or not it was closed first, must not throw, because a throwing destructor ends the whole program.

The case to cover is a connection whose query still holds server-side handles when the server dies. Close then has to release the statement handle, the transaction and the attachment, and each of those calls can fail once the server is gone. I need to check how Close and the connection's destructor handle those failures. If Close stops at the first error, handles stay behind and the query still counts as active. If it throws once per handle, the caller sees several errors. If the destructor reaches the same path and throws, the test program simply terminates. The behaviour I want is to attempt every release, mark everything closed, and raise one EDatabaseError at the end. Once closed, Close does nothing, and the destructor swallows errors.

Testing this needs a server I can kill while a client is attached, which an embedded company connection can't give me. So I start a private server (OwnServer), point the company fixture's path at its address and open a self cross join of RDB$RELATIONS. That is probably large enough that Fetch(1000) comes back false, meaning rows remain, and the query stays Active with its cursor open.

The test runs as two data rows. "closed, then freed" expects exactly one failure with a non-empty message, Connected() false, Active() false, and a silent second Close. "freed" destroys the connection while it is still open. In both rows the connection is destroyed before the query, so the query outliving its connection is covered as well.